When the strict option refuses a run, the error message stacks two headings: one saying the consolidated file was not written, then the success report's title claiming the lines "were not taken". That reads as contradictory. The message should carry one clear heading followed directly by the per-code list.

Today, when VfEstrito is set and the report has relatadas lines, UnificaArquivos raises with "O arquivo consolidado não foi gravado: há linhas que ele não levaria.\n" followed by Relatorio.Texto(). Texto() begins with its own title, "Linhas que não foram levadas ao arquivo consolidado:", which belongs to a run that succeeded. In a refused run nothing was taken anywhere, so that second title is wrong. I don't want to build a variant of Texto() with a flag. Instead I split the per-code listing out of TRelatorioLinhas into Linhas(): each code on its own line, begun by two blanks, with no trailing line break. Texto() becomes the title plus Linhas(), so the success report in the faces reads exactly as before.

The strict message then becomes "Nada foi gravado: o arquivo consolidado não levaria estas linhas:\n" plus Linhas(). Linhas() is empty when nothing is reported, but the raise only happens when TemRelatadas() is true. A test should pin down the new message prefix through the first "  0035: 1 linha (" entry, check that the error has no location, and check that the existing output file is left untouched. Another test should confirm that the window's success report still shows the old title.